Today, 4:2:0 frame planes reach the output writer as a bare pointer. The caller must keep them untouched until several more frames go in or the output is finished. If the caller frees or reuses a buffer before the encoder reads it, the encoded picture is corrupted. The writer should hold each picture it has not yet encoded, so releasing it early does no harm.

Right now MediaBridgeOutputPutFramePlanes takes a const uint8_t* and passes it through the output handler to the macOS writer as a raw pointer. Nothing owns the bytes. The only rule is the comment: the caller keeps them unchanged until kWriterPlanesHeld more frames arrive or the output finishes. The encoder speeds up and slows down from frame to frame, so a slow stretch, or a caller that drops its buffers before finishing, leaves the writer reading memory that is gone or has been overwritten. I could enlarge the rotation, but that only moves the limit. Instead I'll pass a SharedPlanes, a shared_ptr<const uint8_t> aliasing the caller's buffer, so the writer keeps a reference until the encoder has taken the picture.

The new type goes in the shared header. Every layer forwards it with std::move, the renderer hands over s.planar.share(), and the benchmarks wrap their buffers. The rule about leaving contents unchanged for kWriterPlanesHeld frames still stands, and the comments need to say both things. A test should drop its rotation before finishing and use a deleter that blackens each buffer. Any picture encoded without a held reference would then come out black and green instead of its own colours.